When a notebook error the program has no specific wording for reaches the user, such as a failed rerun of the favourites list, the engine's raw message is shown as the whole sentence. Users need a plain sentence in their own language under an error caption, with the engine's words kept behind a details button.

Right now UserErrorText builds one string. For a foreign link it puts our sentence, a blank line, and then the engine's message. When the failure kind has no note, the raw exception text is what gets shown. So the favourites test can only check that the single error string contains "notes". I want the error to come out as a report with three parts: the sentence, the details and a caption from TNote::ErrorCaption. Any notebook failure the engine reports with a non-zero code but no specific note should fall back to TNote::NotebookError. An error with code 0 that is not a notebook failure keeps its own text. Damaged and NotANotebook get their own notes too.

The favourites test should check that the shown box's text equals NoteText(TNote::NotebookError, kSerbian). It should also check that "notes" now sits in the details rather than in the sentence. The list's rows and the enabled button should stay as before. To use NoteText, the test includes Messages.h.